The cross-correlation job is being refactored, and the correlation routine the test relies on, phase_correlation taking a RegisterBank, is going away from the jobs code. The period test for a sequence against itself must still check the same value through the library's correlation code.

Right now the test parses two identical degree-20 registers into a bank and calls phase_correlation(bank, 1). That routine steps register A from state 1 and register B from start_state over the period 2·top−1, and it checks the stop flag between slices. It returns an optional int64, and the test expects (1 << 20) − 1. That routine is being removed from the cross-correlation job in favour of the library's correlation code. So the test has to include library/correlation.h and call stepped_phase instead. stepped_phase takes the taps and top of both registers, the start state, an int64 output and a trailing pointer, which I pass as nullptr and which is probably a stop hook or sink.

The test should keep checking the same things. The call succeeds, r equals (1 << 20) − 1, and r is still 8 bytes wide. Both halves of the register pair come from bank.registers[0]. That is safe because the two parsed registers are identical, so it is the same self-correlation as before. A non-zero top is still asserted before the call.